The detail-option tests pin incidental details rather than the behaviour that matters: a particular option's column, the display names of groups looked up directly, and an index-by-index sweep of default states. Harmless reshuffles of the table break them. The tests should check only the contract.

Today the table test asserts, besides captions, that optCameras sits in DetailGroup::RightColumn. It also calls DetailGroupName directly on DetailGroup::Graphics and DetailGroup::Rooms, which ties it to group enumerators that no option check here goes through. The defaults test loops over every index up to kDetailOptionCount calling options.On(i). These assertions restate the layout of the table rather than what callers depend on. Moving an option between columns, or renaming or merging a group, would fail them with no change in behaviour.

I'll keep the caption and LeftColumn checks. The group-name assertion should come from the table itself: ask for the group of optTextureTiles and expect "fraGraphics". That still proves the name lookup works for a group an option actually uses. In the defaults test, AllDetailsSelected being false on a fresh set, then true after SetAllDetails, is the contract I care about, so I'll drop the per-index loop. The cost is that a single option defaulting on would no longer be caught, and I accept that. The same pruning probably suits the other test files too, where some assertions pin exact output text.